Each time a uthread suspends, the code saves its context and then jumps away in a separate step. Each scheduler's suspend hook restores some saved context and never returns, so the suspending side always goes through its scheduler even when it already knows which uthread should run next. This makes every switch a two-step save/restore with no direct hand-off.

Wanted: switches between uthreads, and between a uthread and its scheduler's base, become single context swaps. A suspend hook returns when the uthread it left is continued again. A suspending uthread can hand the processor straight to a chosen successor. An ending uthread still leaves for good.

Today mosUmt_SwitchAway calls mosJmp_Save and then, only in the branch where the save returns 0, runs pSuspendCK, which must never return. mosUmt_JumpTo and the foreign scheduler's SuspendCK both end with mosJmp_Restore. The thread scheduler's SuspendCK also ends that way when it finds nothing to run. The save and the restore sit in different frames, so nothing can swap directly from one context to another, and the header marks mosUmt_JumpTo as noreturn. I want one switching primitive that saves the leaving context and continues the target in a single mosJmp_Switch.

The difficulty is that the saving slot belongs to the caller, while the switch happens deep inside the scheduler. Threading a pointer through pSuspendCK would change every scheduler's signature. Instead I'll add pLeavingCtxt to MosUmt_Tls. The leaving side sets it just before handing off, and mosUmt_SwitchToContext takes it and clears it, so a stale slot is never reused. Null means the context ends for good: mosUmt_StartFunc must set it to null before its final suspend. mosUmt_JumpTo becomes a returning function built on top of mosUmt_SwitchToContext. The pSuspendCK comment changes to say it returns when the uthread is continued. Because the foreign scheduler nests on another thread's TLS, it has to save and restore pLeavingCtxt around the nested run, as it already does for pSched and pUmt. SwitchAway can now take an optional pNext and jump straight to it.

Tests should cover these cases. A suspended uthread resumes, possibly on another OS thread. A direct hand-off runs pNext and later returns to the original uthread. A foreign run nested inside a uthread leaves the outer pLeavingCtxt intact. An ended uthread never comes back; if it does, the existing panic fires.